When the server is slow to answer the temperature poll, the next poll can fire straight after the last one finishes, and the window stops responding to input. Polls should be spaced from the end of the previous one, so the UI stays usable, and polling should stop after the session ends.

Right now tmrCheckTemp_Timer just calls m_calls->CheckTemp() and leaves tmrCheckTemp running freely. If CheckTemp blocks on a slow server for longer than the timer interval, the timer period has already passed by the time it returns, so the next timeout is delivered almost at once. Polls then run back to back and the event loop rarely gets to process user input. I'll stop tmrCheckTemp before calling CheckTemp and restart it afterwards, so the interval counts from the end of each poll. That keeps a real gap for input between polls, which is simpler than adding a busy flag or moving the poll onto a thread.

I restart only if tmrTimeOut is still active and Ended() is false. CheckTemp itself may end the session or stop the timeout timer, and blindly restarting would keep polling after the end. I should confirm that those are the right conditions wherever polling is started elsewhere. A test should check that a slow CheckTemp is followed by a full interval before the next poll, and that no restart happens once Ended() becomes true.